The activity log in the main window slows down as it fills. Each new line costs more once the log holds many lines, so a long-running session keeps getting more expensive. Memory also grows with every line logged and has no limit. The log should keep only the most recent lines, so that appending a line costs the same after 1,000 lines as after 100,000. The memory the view holds per line should stay small, and its total should stop growing once the view is full. The benchmark should check both.

Today the log view is a QTextBrowser. Every text run goes through a QTextCursor into the document, links become anchors with a percent-encoded href, and each line ends by inserting a block and scrolling to it. The document never drops anything. The benchmark for this file only asks that the 100,000th line cost no more than twice the 1,000th. That tolerance accepts unbounded growth and says nothing about memory. I am replacing the view with a painted QAbstractScrollArea. It holds plain lines made of text plus colour runs, keeps at most ActivityLogView::MaxLines of them, and estimates each line's width from the monospaced advance instead of shaping the text.

The benchmark changes with that. The per-line timing claim becomes "the same after 1,000 as after 100,000", because the view keeps only the newest MaxLines. I raise the iteration count from 200 to 2000 so the two runs can be compared tightly.

I also add a memory benchmark. It builds a real TMainForm and finds the view as ActivityLogView by its object name "LogView". It reads mallinfo2().uordblks before any line, again after MaxLines lines, and again at 100,000 lines. The counters it reports are the lines held, heap bytes per held line, and growth after the view is full. That last figure should stay near zero if trimming works. Events are processed before each reading so deferred work is counted. mallinfo2 is glibc-specific, which probably ties this benchmark to Linux. The window tests also need to move from QTextBrowser and the HTML scheme check to anchorAt and lineRect.